When the adapter is pulled out and plugged back in quickly, at the same path, the program keeps using the old handle, which is now dead. Writes fail, the reader gives up after a few failed reads, and nothing opens the device again, because the periodic scan still sees it present. Read errors also reach the user only as a bare "read failed", with no system message. The wanted outcome: a dead handle is noticed and the device is opened anew. Plug and unplug should be seen as they happen where the system can report them. Error messages should carry the system's text.

Today the reader thread in HidapiDevice::StartReading calls hid_read_timeout in a loop. On a negative return it reports onError(errno, "read failed"), sleeps 200 ms, and breaks out after kMaxReadFailures (5) failures in a row. When it breaks it tells nobody. The comment assumes the next scan will report the removal, but a quick replug defeats that: the scan finds a device at the same path and the transport keeps the dead handle. WriteReport has a separate problem. On failure it returns ErrorText(dev_), which reads hid_error for the device. That per-device error text is not something I want touched from the reader thread while the user-interface thread writes it.

The core fix is for the reader to say when its handle is dead for good. The interface gets a GoneHandler as a third argument to StartReading, defaulted so existing callers still compile. The reader calls it once and then returns. I lower the threshold to kDeadAfterFailures (3) consecutive failures with no report in between, because a removed device's handle fails at once and keeps failing. The pause between attempts becomes kReadErrorPauseMs (100 ms), so a failing handle does not spin. A timeout (n == 0) does not reset the count; only a real report does.

On Linux I can often tell sooner. At construction I stat the device node and record its st_dev and st_ino; HidapiDevice now needs the path for this, so Open passes info.path. After a failed read that does not reach the threshold, NodeReplaced stats the path again. If the node is gone, or it is now a different inode, the device was taken out, and the handle is declared gone on the first failure. If the first stat failed, the identity is unknown and only the failure count applies. On other systems NodeReplaced always returns false.

Error text should come from the system. I clear errno before each read so a stale value is not blamed, and SystemText turns the code into strerror text. A zero code becomes "the device reported a failure". Both onError and WriteReport use this, so neither reads hid_error any more. Open still uses ErrorText(nullptr) as a fallback, which does not touch a per-device handle.

For notifications, HidapiBackend gets WatchDevices. When the build has libudev it starts a UdevWatch with the handler. Otherwise it ignores the call, and the periodic scan stays the only source. Starting a new watch resets the old one first, so the old handler is not called afterwards. The destructor resets the watch before hid_exit, so no udev callback runs after the library is gone. The backend interface also gains HidDeviceEvent and an overridable WatchDevices. The fake and simulated backends implement both. The simulated one reports Removed and Arrived on replug even when nothing saw the unplug in between. The transport probably still needs a look: on onGone it should release the handle and reopen the device if present, and it should act on watch events.

Tests should pin down three things. First, a replug with no notification, using the fake adapter's Replug: the dead handle's onGone arrives, the transport opens a fresh handle (the opened count rises), and traffic works again. Second, a single read error, through ReadError, is reported with its code and message while reading continues and no reopen happens. Third, Notify events for Removed and Arrived drive a close and a reopen without waiting for a scan.